The normal-deviate fill always takes one fixed code path, so the portable build and the AVX2 build of the kernels cannot be checked against each other. It should be possible to pick either build of the fill. Both must give exactly the plain sampler's values, and leave the same generator state, so that runs stay reproducible.

Today fillRandomNormal(values, count) runs its trials in blocks of 2048 through runTrials. That function is compiled with target_clones for "avx2" and "default", so the processor decides which clone runs. A caller cannot choose, and a test cannot pin the AVX2 path against the portable one. I want the fill to follow the same dispatch as the other kernels. It will take a KernelPath that defaults to kernelPath(), which means including core/kernels.h in this header. Existing callers that pass only two arguments keep working. The comment should promise that either build draws the same values, a replay included.

The implementation moves to eight lanes. It gathers kept first draws in chunks, and the AVX2 side uses intrinsics under TALVEX_AVX2_BUILD. The risky spot is the end of a fill. It can stop partway through an aligned run of eight trials, and the generator state has to come out exactly as the plain sampler leaves it. The test should run every available path and compare the values and randomState() after the fill. Counts should be picked so the last value comes from lane 0, 3 or 7, with or without more kept values in the same run, plus a count of zero and round counts near the 1024 chunk size.